When an export finishes, the result's thumbnail strip is drawn by decoding the freshly written file all over again. That is a second full pass over a file we have just produced frame by frame, and it delays the result and costs time and battery for nothing. The strip should instead come from the pictures that pass through the encoder during the export. It must look the same as it does now: the picture on screen at each whole second, rotated as the file displays, and fitted to the strip's cell size. If no such pictures are available, the strip is decoded as before.

Today `makeResult` builds the clip record from the output path and calls `makeImageVideoThumbWithBlock`, which decodes the file to draw the strip. Meanwhile `runEncode` already holds every output frame and its time `t` in its loop. So the fix is to let the session collect pictures as it encodes. The caller sets a target size before the export, reads the pictures back afterwards, and hands them to the strip drawing as known stills. If the box no longer matches the current screen box, the caller leaves them out and the strip is decoded afresh.

The subtle part is which frame belongs to a second. The picture on screen at whole second s is the last frame whose time is at or before s, and I only know that once the following frame's time is known. So I keep the previous frame (`shown`, `shownAt`). When the next frame arrives, I fill every second from ceil(shownAt) up to, but not including, the new time. A tiny epsilon guards the ceil against floating error when a frame sits exactly on a second. The scaling is done once per held frame, and only if it covers at least one second, so long stretches between seconds cost nothing.

After the loop, if the export was not cancelled, I fill through a little past one second beyond the last frame. `SecondStills::at` returns the last picture for any later second and null for negative seconds or gaps. For the output to match `ImageGenerator`, the rotate-and-fit code moves out of that file into `ff::stillImage`, which both use; here it is fed `r.outputTransform()`. Tests should cover a frame landing exactly on a second, frames straddling seconds, a cancelled export, an invalid size taking nothing, and lookups past the end.